Opening the application with a day dataset that holds every employee's rows for the whole working year is slow, and the leave-card report and the bulk free-days run carry the same cost. Day rows should be read only as they are needed, per employee or in blocks. The employee's calendar and the year choice must still show correct, current days.

Today MIJaarkeuzeClick closes TbDag, sets BEGINTHISYEAR and ENDTHISYEAR on TbPDag and reopens it, so the whole year's rows for everyone land in memory. BereidDagenadministratie then calls cancelRange and tests isEmpty on that big set, probably after a range was placed on the current employee. Once rows are fetched lazily, isEmpty on TbDag no longer says whether this employee has days. So I route the year switch through CDU->OpenDagRijen(WerkjaarBegin, WerkjaarEinde). In BereidDagenadministratie I call CDU->LaadDagRijen(nummer, true) for the employee before LaadJaarDagen, and ask CDU->HeeftDagRijen instead of isEmpty.

An edge case is unsaved edits. If I reload while dag.changeCount() is not zero, the pending changes are lost, so I load only when the count is zero. The year-choice test has to call LaadAlleDagRijen before it checks the rows. The free-days loop and the leave cards need a block prefetch. A test should pin down that the calendar shows the right employee's days after a year switch, and that pending edits survive.